Today, converting a path to cubics only works as a walk over a complete segment list. Callers that produce segments one at a time, and keep no list, cannot reach cubics without building one first. They need the same conversion, segment by segment, with the same results and error messages.

PathDataCore::to_cubics walks a segment list. It keeps the current point and the subpath start, turns each supported segment into cubic pieces, and keeps M and Z. A Z away from its subpath start gets a closing cubic before it. Because the state lives inside that loop, a caller that streams segments has to gather them into a vector first. That is the allocation the new PathWriter and the parse-while-writing paths avoid on the serializing side. So I am lifting the walk state into a small CubicConversion struct holding current and subpath_start, with one append(segment, next) method. to_cubics can then probably just loop over it, rather than keeping a second copy of the logic.

Starts come from the walk, not from each segment, so the caller still has to re-chain the pieces it collects. I am noting that in the header. append must throw the same "Unsupported segment for cubic conversion: X" message as before. Tests should check that to_cubics gives the same output as before. That includes the closing cubic for an unclosed Z, a Z that is already at its start, and the error for an unsupported command.